When a response carries a huge number of Set-Cookie headers, the client stores every one, and all of them are then sent back on later requests. One response should only be able to add a bounded number of cookies, so later requests stay reasonably small.

Today StoreResponseCookies loops with while (true). Each pass asks THttpResponse::FindHeaderValue for the next Set-Cookie value from cursor. It stops only when that comes back empty, and it hands every value to FCookieMgr->AddCookies. Nothing limits how many a single answer contributes. The cookie manager now applies domain rules: host-only cookies, public suffixes, address hosts, and a Domain that must cover the setting host. AddCookies therefore returns whether it actually stored the cookie. I'll make the loop a counted for loop bounded by a per-answer maximum on TCookieManager. The counter increases only when AddCookies returns true, so refused cookies don't use up the budget. The loop still ends early when no Set-Cookie value is left. Keeping the limit on the manager keeps the policy in one place, next to the per-domain counting that AddCookies appears to be getting.

One edge case needs care. Because refused values don't count, a response full of rejected cookies is still bounded only by its header count. This still relies on FindHeaderValue advancing cursor each call. A test should send more accepted Set-Cookie headers than the cap and check that Count stops at the cap. It should also check that rejected cookies mixed in don't lower the number stored.